When Cancel is pressed on the headless question dialog and one of its steps fails (for example, the owner's SetNextUpdate throws), the remaining steps are skipped. Reset, OnInputFormCancel and clearing the active-form flag never happen, and the dialog is not marked cancelled. The on-screen window carries on past such a failure. The headless dialog should do the same, so tests and headless runs end up in the same state as the window.

Today HeadlessQuestionDialog::Cancel hides itself and, when it is not an edit, calls SetNextUpdate and then Reset on the owner and sets m_bCancelled. It then calls OnInputFormCancel and SetInputFormActive(false). Nothing guards these calls, so an exception from SetNextUpdate skips everything after it. frmInput wraps each Cancel step in a local IgnoringFailure helper, so the two forms already behave differently. Ok is also written twice, with ConfirmSave and the "Do not ask me again" handling in both. I could copy the try/catch into the headless class. Instead I want one shared PressOk and PressCancel that both forms call. Each form supplies only small hooks, such as whether the box is ticked (IsDoNotAskTicked), asking to save (AskToSave) and showing the dialog again (ShowDialogAgain). That way the order and the failure handling cannot drift apart again. The frmInput buttons, accept and reject then go through the same path.

The test uses a RecordingOwner whose SetNextUpdate probably throws after recording the call. It should pin down the full call order: SetNextUpdate, Reset, OnInputFormCancel, then SetInputFormActive(false). It should also check that the dialog reports itself cancelled and is no longer visible. The existing tests, where the owner destroys the dialog from its callback, must still pass on the shared path.